Several response builders in CapiMessageCodec carry the same body. BuildConnectActiveResp, BuildConnectB3ActiveResp, BuildDisconnectResp, BuildDisconnectB3Resp and BuildInfoResp each write one identifier, the PLCI or the NCCI, after the header and then finish a CAPI_RESP for their own command. That copying makes it easy to get one of them wrong without anyone noticing, such as the wrong identifier or command. I want these short responses to share one path and still produce exactly the same bytes. I also want tests that send codec output to the scripted controller, so a wrong message number in a response is caught.

Right now each of these five responses builds a Writer over buffer_, writes a single Dword and calls Finish with its command, CAPI_RESP and the caller's number. ConnectActive, Disconnect and Info write plci_. ConnectB3Active and DisconnectB3 write ncci_. Only the identifier and the command differ between them. So I'll add one private helper that takes the id, the command and the number and does those three steps. Each public builder then becomes a single call that names which identifier and command it sends. I'm passing the id in as a value and not choosing between plci_ and ncci_ inside the helper with a flag. That keeps the choice visible where each builder is defined and leaves the helper unaware of codec state. BuildConnectB3Resp and BuildDataB3Resp carry more than the identifier, so they keep their own bodies. I'll declare the helper in the header next to Finish, with a short comment saying it is a response of only the header plus the PLCI or NCCI.

The output must not change at all. The Dword goes in the same place, Finish gets the same command and subcommand, and the number passes straight through. If I swapped plci_ and ncci_ in any builder, the bytes would still be valid but would refer to the wrong call. Tests need to catch that.

For tests, I'll add a fixture that registers with ScriptedCapiController, puts messages built by the codec and reads back what the controller sends. One test checks that a LISTEN_REQ gets a confirmation with the same message number. Another drives an outgoing call through alerting to connect active and checks that the PLCI from the CONNECT confirmation matches what the codec decodes. It also answers the INFO indication once with the wrong number, expecting exactly one kWrongMessageNumber violation, and then with the received number, expecting no new violation. While I'm in these tests, I'll also check the calling party subaddress type in the escaped-struct decode case.